Command-line paths are sometimes resolved wrongly. A file named ":x.txt" stays as it is instead of landing in the working folder. "~draft.txt" becomes a home-directory path. A bare "file://" turns into nothing. Every plain file argument should resolve from the working folder, and only "~" and "~/…" should mean home.

In absolutePath, any string beginning with "file://" is replaced by QUrl::toLocalFile, even when that returns empty, so "file://" collapses to an empty path. Any leading '~' is treated as home, so "~draft.txt" becomes the home directory with "draft.txt" glued on. The last step relies on QDir::isRelativePath, and Qt treats ":x.txt" as a resource path. That path never gets joined to workingDirectory. I could keep QDir::absoluteFilePath and special-case the colon, but these are plain filesystem paths, so I'll do the test myself. Anything not starting with '/' gets workingDirectory + '/' prepended, then QDir::cleanPath.

For URLs, I only take the local file when it is non-empty. Otherwise the raw text falls through as a relative name, and cleanPath turns "file://" into "/w/file:". Home expansion becomes exactly "~" or a "~/" prefix. The test table should pin ":x.txt", ":photos" and ":r.recipe" under -d and -r, "~draft.txt" beside "~", and bare "file://".